The splice panel labels its two address buttons "Trun" and "No Trun". Those are misspellings of "Turn" and "No Turn". The command-line help for "turn" and "no-turn" quotes the same wrong words, so users who go from the CLI help to the panel meet the typo in both places. The buttons and the help text should read "Turn" and "No Turn" everywhere.

The help table gives a one-line summary for each command, and the summaries for "turn" and "no-turn" name the matching panel buttons in parentheses: ("Trun") and ("No Trun"). The typo starts in the panel's retranslate(), which sets the button texts through tr("Trun") and tr("No Trun"). I fix the spelling at that source and in both help summaries, so the CLI help keeps naming exactly what the button shows. The command names, usage strings, long descriptions and examples are already correct and stay as they are.

These are translatable strings, so the source text in the translation catalogues changes. Any existing translations keyed on "Trun" will probably need re-extracting and a look. Several tests find buttons by their visible text and must move to the new spelling: the splice-frame frame tests, the end-to-end session rows and the switcher matrix-select rows. The expected frame bytes stay the same, because only the label changes, not the protocol. Giving the turn buttons object names would also let later tests stop depending on the caption. A test should pin down that clicking "Turn" and "No Turn" still sends the same frames.